A Book is bound to a Template, and the only way to fill the same template a second time is to build a new Book. That throws away everything the first fill grew: the per-sheet cell tables, the rows' cell lists, the string pool and the label bytes. Every fill then pays for the same allocations again. Filling one template many times in a row is common, so a book should be able to go back to the template as bound and be filled again. It should keep its grown storage so that the next fill allocates almost nothing. A reset book must fill exactly like a fresh one.

Today the constructor reads the WINDOW1 bodies, each sheet's hidden state and its WINDOW2 flags from the template bytes. It sizes cells_ to one slot per sheet and seeds labelOffsets_ with a single 0. Cells() builds a sheet's table with BuildCells the first time the sheet is touched. All of that per-fill state lives only in a fresh object, so reuse means a new Book and new heap allocations. I am moving the state-setting part into a public Reset(), which the constructor also calls. Reset clears the vectors, then fills them again. It calls strings_.Clear(), empties labelBytes_, sets labelOffsets_ back to just {0}, and zeroes totalDelta_ and changed_.

I can't simply drop the cell tables, because they are the expensive part. Rebuilding them in place on reset would also cost work for sheets the next fill never touches. Instead Reset moves each non-null cells_ entry into a parallel spareCells_ slot, and cells_ goes back to null for "untouched". Cells() then rebuilds into the spare through a new BuildCells overload that fills an existing SheetCells. That overload must reset every field itself, because a stale dims, overlapping, rowHint or colInfo would make the second fill differ from a fresh one. It also keeps the old rows' cell vectors, cleared, in freeCells, and FindOrAddRow hands them to new rows. The one-argument BuildCells now becomes a thin wrapper over the overload.

Edge cases: a sheet written in fill one but not in fill two keeps its spare and never becomes visible, which is what I want. I also need to check that StringPool::Clear keeps the template's strings and drops only the additions. The test should run each fill into one book that is reset between fills, and compare it against a fresh book. The texts should differ per fill, so leftovers from the first fill show up in the second.